The world map editor window carries its own copies of code that the stage editor window also has, almost line for line. Both place the map view over the client area, set up the horizontal and vertical scroll bars from the map size, read the scroll position back into the viewport, show, hide and enable themselves together with their palettes, and install the menu bar. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways. Both windows should share one implementation, with no change in behaviour.

Today `WorldMapEditorWindow::PlaceMapView` looks up the `kIdMapView` item through `System()`. It resizes that item to `OriginX()`, `OriginY()`, `UsableWidth()` and `UsableHeight()`, rebinds `m_Picture` at that size, and copies the width and height into `m_Viewport.m_nClientWidth` and `m_nClientHeight`. `UpdateScrollBars` builds a pair of bars from `m_HScroll`/`WorldMap.m_nWidth` and `m_VScroll`/`WorldMap.m_nHeight`. It skips any bar without a handle, sets the range to 0 through cells minus one and the page to `std::max(pixels / kMapCellSize, 0)`, then calls `ReadScrollPosition`. That call copies each bar's position into `m_nScrollColumn` and `m_nScrollRow`, but only when the bar has a handle and `GetScrollInfo` succeeds. The show, hide and enable methods act on the window and then loop over `Palettes()`, and `ApplyMenuBar` hands `m_MenuBar` to the native frame if one exists.

`StageEditorWindow` has the same bodies. The only real difference is in `PlaceMapView`, which resolves the view with `platform::ResolveWindow` instead of `system->Resolve`. That is the problem: two copies that drift apart. Nearby, the world map chip and event palettes and the settings dialogs repeat smaller pieces of the same work, such as hiding an item, attaching a vector of controls, reading or setting one scroll bar, and building a file dialog filter. Those are worth folding into shared helpers in the same pass.

I plan to move the logic into a shared stage-editor header of free helpers and keep each member function as a one-line wrapper, so callers and the class interfaces stay the same. I considered a common base class for the two windows, since they clearly hold the same members: `m_Picture`, `m_HScroll`, `m_VScroll`, `m_Viewport` and `m_MenuBar`. That would mean reworking the inheritance of both windows for a handful of routines. Free functions that take the window, the viewport and the map size give the same sharing with less disruption, though they must be able to reach those members, probably through a template or accessors. One snag is that several helpers share their names with the members that call them, such as `PlaceMapView`, `ShowWithPalettes` and `ApplyMenuBar`. Inside the class an unqualified call would resolve to the member, so those calls need the `::` prefix. `HideWithPalettes` can reuse the show helper with 0 rather than having its own.

The details have to survive the move. The scroll helper must still skip a bar with no handle. It must still clamp the page at zero when the usable size is smaller than a cell or negative, and it must keep a range maximum of cells minus one, which becomes -1 for an empty map. It must still finish by reading the position back into the viewport, because callers of `UpdateScrollBars` rely on the viewport being current. Reading the position must leave the viewport alone when `GetScrollInfo` fails. The menu helper must do nothing when there is no native window or frame, and placing the view must still update the viewport's client size even when the view item can't be resolved.

The stage editor window needs the same edits, and both sources need the new include. The palettes file drops its inline scroll code and hand-built filter string. The dialogs file loses its local `HideControl` and `AttachAll`, which `HideItem` and `AttachControls` replace.

A test should fix the scroll range and page for a given map size and client size, including the clamp at zero. It should check that the viewport's client size and scroll position match the bars afterwards, and that showing, hiding or enabling reaches every palette. It should also confirm the filter string still holds the description and the pattern, each ended by a zero byte.